In the multiband compressor, each crossover's vertical line runs straight through its frequency caption. On the analyser the caption sits along the top edge, and on the editor graph it sits along the bottom edge. The numbers become hard to read. Each line should stop short of its caption so the digits stay clear.

Today MbcVisualizer::paint draws the dashed crossover line from 0 to H. It then draws the caption in a fixed 40×10 box at y=2 centred on x, so the line crosses the text. MbcGraph::paintCrossovers has the same problem at the other edge: it fills the line over the full height and puts a 44×10 caption at H−12. Both places hard-code the caption rectangle inline. I could shorten each line in place, but then the caption geometry and the gap would live in two paint routines and could drift apart. They also could not be checked without rendering. Instead I'll declare a small mark in this header: the caption box plus the line's top and bottom. One function builds it for the analyser and one for the graph, and both paint paths draw from it.

For the analyser, the line starts one pixel below the caption's bottom, clamped to the height. For the graph, the line ends one pixel above the caption's top, clamped at 0, which keeps a very short component from producing a negative span. The caption rectangles stay exactly as they are now. A test should pin several things for a few heights and x positions: the analyser line begins at or below the caption, and the graph line ends at or above it. The analyser caption's y stays 2, the graph caption's bottom stays at H−2, and both captions stay centred on x. A rendered check should then show the line present mid-graph and absent beside the caption's top rows.